The raster Make verbs on the command line (the ones with --format) always convert sheets the way the configuration's System settings dictate, so a user cannot choose, per run, between Inkscape (one process per sheet) and the much faster built-in librsvg/cairo converter. I want a --converter option accepting "inkscape" or "builtin", with unknown values rejected as a usage error. When the option is left out, the configuration's System.CONVERTER setting should apply.

Today RunMakeVerb builds a MakeChoice from the stations, task and format options. Text that does not parse is a usage error: an unknown format prints "kib: --format: '…' is not pdf, ps, eps or png" and returns kExitUsage. The configuration is gaining a CONVERTER system item, and MakeChoice is gaining an optional converter, which the GUI dialog leaves as std::nullopt. So the CLI only has to fill that optional when the user asks for something. I'll add a converter string to MakeVerbOptions, empty by default. I'll also add an AddConverterOption helper next to AddFormatOption and register it only when verb.withFormat is set, because converting only matters for raster output. Inside the format branch, "inkscape" maps to Converter::Inkscape and "builtin" to Converter::BuiltIn. Empty leaves choice.converter untouched, so the .cfg value decides.

Matching is exact and lowercase. That fits the option text "inkscape|builtin", even though the config values are spelled "Inkscape" and "Builtin". Anything else that is not empty prints a message shaped like the --format one and exits with kExitUsage. The header comments on RunMakeVerb and MakeVerb need to mention --converter. Tests should cover each accepted value mapping to the right enum, a bad value returning 64 with the message, no --converter leaving the converter unset, and non-raster verbs not offering the option at all.